The child-window tests hardcode the application's production origin, its app host and its API host in request URLs, expected log lines and navigation checks. When the shell is built for a different deployment, whose origin and hosts come from build configuration, these tests fail even though the code behaves correctly. The tests should take the origin and hosts from whatever deployment is being built, so the suite passes for any deployment. They must still check the same things: numbering, redaction, refusal of other schemes, system-browser hand-off and main-window routing.

Right now every internal URL in the child-window tests is a literal. That covers `request("content", ...)` for reports, popups and the API PDF route. It also covers the expected "Opening internal window" and "Failed creating child window" lines, the `current_url` checks on webviews, the "navigate content ..." call record, and the refused cases such as an ftp, javascript: or custom-scheme URL aimed at the internal host. The shell itself decides what is internal from the deployment it is built for. So these literals only match one deployment, and the tests break in any other build. The same pattern shows up in the menu, commands and setup tests, which are moving to shared helpers under `testing::deployed`. I want this file to use them the same way.

I'll bind `app_origin`, `app_host` and `api_host` once at namespace scope from `testing::deployed::app_origin()`, `app_host()` and `api_host()`, matching what the menu test does. Every URL is then built by concatenation: `app_origin + "/reports?id=7#top"`, `"https://" + api_host + ...`, `"ftp://" + app_host + ...`. I'm choosing the origin for the https app cases and the bare host where the scheme itself is under test. Rebuilding an https URL from the host would quietly assume the origin's scheme and port. These are namespace-scope globals initialized from function calls, so I should check that the helpers don't depend on other static state.

Some C++ details need care. The expected log messages were adjacent string literals, and those can't be joined to a `std::string` by adjacency. So each becomes a literal prefix plus a parenthesized `std::string` expression, which makes `operator+` resolve to the string overload. The loop over refused child URLs was `for (const std::string url : {...})` over plain literals. Once some elements are `std::string` and one is still a literal, the braced list can't deduce one element type. I'll spell it out as `std::vector<std::string>{...}` and take the element by const reference. The pair tables already hold `std::string`, so mixing literals with built strings works there.

Redacted expectations assume things about the origin. Writing `app_origin + "/reports?<redacted>"` assumes the origin has no trailing slash and no path, and that redaction keeps scheme, host and path. That seems to be the contract, but I should check what `app_origin()` returns. The subdomain case `"https://x." + app_host + "/"` still has to be foreign and logged unredacted, which it is as long as the host matching is exact. The blob: and javascript:// cases embed the internal origin and host to show that those schemes are refused even when they point at an internal host. They must keep doing that with the deployment's values.

Cases that aren't about the deployment stay as they are. That includes the example.org URLs, `app://localhost/index.html`, data:, mailto:, file:, the child numbering via `CHILD_WINDOW_SEQ`, and the backend failure strings. The file needs the deployment-values header included next to the headless-app support header. I'll also check whether other test files in the shell still carry the literal hosts, since any that do will fail the same way in another deployment.

The tests should keep pinning the same behaviour, now for any deployment. An internal https request opens a numbered child with the unredacted URL loaded and the query redacted in the log. A failed build uses up its number. Non-http schemes on internal hosts are refused. Subdomains of the app host go to the system browser. A child's internal requests navigate `content` and bring main forward. Once main is gone, those requests do nothing.